When the program writes an output file, such as an exported document, it writes straight over the target. If the write fails partway, or the process dies, the user is left with a truncated or damaged file and the previous contents are gone. I want saving to leave the target either untouched or fully replaced by the new contents, with nothing half-written in between. The file that results should keep the permissions of the file it replaces, or get the normal permissions of a newly created file. Failures should still be reported with the usual "cannot write" or "cannot create" errors.

The file already has `CreateTempFile(prefix, dir, keepOpen)`, which returns a `TempFile` carrying an open `Fd` and a `Name`. That is enough to build a write-then-rename scheme. I'll create the temporary file in the target's own directory, so the final `rename` stays on one filesystem and replaces the target in a single step. I'll name it "." plus the target's file name plus ".", so a leftover is hidden and easy to recognise. When the target has no directory part, `ExtractFilePath` gives an empty string, so I fall back to "./". Callers also need a way to abandon a replacement: close the descriptor if it is open, then unlink the temporary file.

Committing means fsync, close, then rename. If fsync or close fails, that is a write error and raises `EWriteError` ("Cannot write file ..."). If rename fails, the target could not be created and raises `EFCreateError` ("Cannot create file ..."). In every failure I take `strerror(errno)` first, because the close and unlink that follow can overwrite errno. Then I remove the temporary file, so a failed commit leaves the old target as it was and no debris beside it.

Permissions are the subtle part. A temporary file probably starts with a restrictive mode, so before the rename I `fchmod` it. If the target already exists, I copy its mode bits (`st_mode & 07777`). If not, I use 0666 minus the process's umask. The obvious way to read the umask is to call `umask()` and set it back straight away. But that briefly changes a process-wide setting, and a file another thread creates in that window would get no mask at all. So I read the `Umask:` line from /proc/self/status instead. Where that is not available, I create a probe file beside the temporary one with `O_EXCL` and mode 0666, fstat it to see which bits were dropped, and unlink it. If even that fails, I assume 022. I ignore the result of `fchmod`, since a wrong mode is less harmful than failing the whole save.

Callers that write output need to switch to this helper, and that still needs a look. Tests should check four things. A replaced file keeps its mode. A new file gets 0666 minus the umask. A discard leaves neither the target changed nor a temporary file behind. A failed rename, for example into a missing directory, raises the create error and leaves no temporary file.